The HUD panel, the quest journal, the exchange, storage and skill list panels all reach into concrete UI classes. They use the panel manager's global object, the item grid panel's global pointer for item pictures, and the HUD's global pointer for the belt and skill choices. This couples every panel to those specific implementations and their headers, which makes the framework hard to reorganise or test piece by piece. The HUD should keep behaving exactly as it does now, but it should go through the narrower framework and item-view interfaces the other panels are moving to.

Right now the HUD source includes the manager header and the item grid header. It calls g_JMMng directly in every place it touches the panel desk. HudToggle and HudPanelShown look up panels by row with GetJM. AnnounceQuest opens the journal on its quest row. Update skips key handling when m_pFocus is set. DrawUnderlay positions the skill group strip from ScreenWidth and ScreenHeight. Draw paints belt items through g_JMItemGrid->ItemPicture. None of these calls needs the whole manager or the whole grid panel. They need a desk that holds panels and focus, and something that can hand out item pictures.

The other panels are switching in step. The quest journal, exchange and storage go through JMDesk() and g_pJMItemPictures. The skill list now talks to g_pSkillBar, declared in a skill_bar header, instead of g_JMHud. That last part is the real obligation on this file. Nothing sets g_pSkillBar unless the HUD registers itself. Without that, the skill list's Build, Close and DrawEntry would all see null and quietly stop offering belt items, stop recording the chosen left or right skill, and stop drawing hotkey letters.

So the HUD constructor sets g_pSkillBar to this alongside g_JMHud. The destructor clears it under the same "only if it is still me" guard already used for g_JMHud. That way a second HUD instance torn down late does not wipe a live pointer. I keep g_JMHud itself, because other code probably still reads it, and that needs a look before anything is removed.

For the desk, I swap each g_JMMng use for JMDesk() one for one: GetJM, m_pFocus, ScreenWidth and ScreenHeight. I am not caching the reference. An accessor call keeps this file from depending on how or when the desk object is constructed. It is also what the sibling panels do, so there is one idiom across the UI. For pictures, the belt loop swaps its null check and ItemPicture call over to g_pJMItemPictures. The std::max(0, s.picture) clamp and the icon <= 0 skip stay as they are. The check that the pointer is null must remain, because the picture provider may not exist yet during early frames.

I considered leaving the HUD on the old globals and only moving the other panels. That would keep two paths alive, and the skill list would still break, since its pointer depends on this constructor. The includes change as well: jm_desk replaces jm_mng, and item_view replaces jm_item_grid. Whether the HUD class must formally derive from or implement whatever skill_bar declares is something I still need to confirm in the header. The assignment only compiles if CJMHud converts to that pointer type.

Tests should cover a few things. After constructing a HUD, g_pSkillBar equals it, and after destroying it the pointer is null. Destroying a stale HUD while a newer one is live leaves the pointer on the newer one. Opening the skill list in mode 0 still lists occupied belt slots. Choosing an entry sets the left or right skill according to the mode. Toggling a row panel and announcing a quest still show the journal with the user value set. Belt icons draw nothing, without crashing, when no picture provider is registered.